In these tests, calls to Table::Flush() drop the returned status code. A write that fails or is refused goes unnoticed, and the test then passes or fails for an unrelated reason. Every flush in these tests should be checked so that a failed write is reported where it actually happens.

Table::Flush() returns an int status, with 0 meaning success. In RpDataTableTest the callers ignore it. CodeLevelFilterOfListRows flushes inside the loop that writes B1 codes. OleObjectsAndRawValues flushes after WriteRawValue. If a write is refused, for example by an installed hook or by a lock, the record is never committed. The later assertions would then fail with a confusing message, or pass against stale data. The project seems to be tightening this everywhere. Table::Close now throws on a failed flush, TUserList::DeleteCurrent checks it, and the other test files wrap Flush, AppendStart, Delete and Recall the same way.

In a test the plainest fix is EXPECT_EQ(t.Flush(), 0). I prefer it to ASSERT_EQ because the loop and the lambda setup keep running, so later checks can still report. If Flush ever becomes [[nodiscard]], these sites will compile cleanly. I should check that these two calls are the only unchecked Flush calls in this file.